The air-process operations (mixing, heating, cooling, drying, heat recovery) report their own refusals, such as a mixture that fogs or heating that is not warmer, through the same outcome list the psychrometric state functions use for arithmetic failures. The two kinds of reason are mixed together. A process result should carry the process's own reason separately from any arithmetic outcome, and every refusal should still come with an empty state.

Right now every process returns a psychro::StateOutcome. refused(Outcome) builds one with an empty air state, emptied clears the state of a StateOutcome that is not ok, and pointOnLine takes a psychro::Outcome for its beyond-saturation refusal. This forces psychro::Outcome to list process-only reasons like flowNotPositive, mixtureFogs and recoveryPastSaturation, although the state functions never produce them. I want a process result of its own, Outlet, that pairs a process Code with the arithmetic Outcome. Code::arithmetic will mean "the reason is in the Outcome". Growing the psychro enumeration further would keep the layers tangled.

refused gets two overloads. refused(Code) gives an empty state with the Outcome left at ok. refused(Outcome) gives an empty state under Code::arithmetic, which dryAdiabatic still needs for pairNotDetermined. outletOf wraps a state function's answer as it is, state included, so coolAndDry can pass it straight on. emptied goes through refused(s.outcome) so a failed answer loses its state. pointOnLine now takes a Code for beyond. Every process signature and header follows, and the process reasons can probably leave psychro::Outcome after that. Tests should check the code for each process refusal, that arithmetic failures keep their Outcome under Code::arithmetic, and that refusals from refused and emptied carry an empty state.